While a restore is still moving databases into a program folder, a second `restore --finish` or `--undo` run, or the program's own start, sees the restore's record and treats it as an interrupted restore. It could then step into the running one. A running restore must be told apart from a stopped one and refused with a clear message.

Today `writeJournal` creates the record, writes the staging name, fsyncs and closes it. From then on, the only sign of a restore is the file on disk. `pendingRestore`, which the start check and the settle runs probably go through, reads that file and returns a plan as if the restore had stopped. A process-id stamp could be stale or reused. A lock on the record's descriptor is better: it is released when its process dies, so a crashed restore reads as stopped without any cleanup.

So `writeJournal` will take `flock` with LOCK_EX|LOCK_NB, keep the descriptor open and return it for the run to hold while it moves files. Its error paths must unlink and then close. `pendingRestore` will try the same lock through a small RAII holder, which is released again at the end of that call. If the lock is busy it throws "A restore into … is running now; try again once it has ended. Nothing was changed." If the record can't be opened, the holder just does nothing. The test hooks into the middle of a restore. There it checks that `--finish` and `--undo` exit with code 1 and print that message, and that `interruptedRestore` throws DbError.